chain_run's standard output can hang or wrongly succeed. When its output pipe still has room but not a whole page free, chain_run waits as if the pipe were full, even though the pipe could take the results. If the reader only reads after chain_run ends, nothing happens until someone sends a stop. When output and error are both blocked, a stop can take about two seconds to end the run instead of one. A full disk or /dev/full ends the run with success and no message. The results must go out whenever the output can take them, and one grace period must cover every output. A failed write should end the run with status 1 and the system's reason for the failure.

Today WriteOutput polls the descriptor for POLLOUT together with the stop pipe. Only when poll reports room does it write, with a plain blocking write of at most PIPE_BUF bytes. The code assumes that POLLOUT means a PIPE_BUF-sized write will go through at once. That assumption is the flaw. A pipe can have free space and still not report POLLOUT, so the writer sleeps while there is room. If the reader only reads after chain_run has ended, neither side ever moves until a stop arrives. It also goes the other way: a terminal or pipe can report POLLOUT and then take less than was asked, and the write blocks in the kernel where the stop pipe cannot reach it.

The fix is to try the write first and wait only when nothing fits. That needs a write that does not block. Setting O_NONBLOCK on the descriptor itself with fcntl is the obvious route, but I rule it out. Standard output shares its open file description with the shell or terminal, and leaving that description non-blocking would break the parent. So I pick a method per output by its fstat type. A regular file or block device just takes what it is given, so I write to it directly. A socket gets send with MSG_DONTWAIT, and I leave out MSG_NOSIGNAL so that a reader that has gone raises SIGPIPE, as it would on a pipe. A pipe or terminal is reopened through /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives a separate description of its own that does not wait. Anything else, or a pipe whose reopen fails, falls back to the old plain path: poll first, then write. Each write stays capped at PIPE_BUF so that lines from two writers to one pipe do not interleave. A small Channel class holds this choice and closes the reopened descriptor when it goes out of scope. Its destructor must save and restore errno, or the close would overwrite the reason a write failed.

The grace period is the second problem. giveUp is computed per call, so two blocked outputs, or two threads, each get their own full kOutputGraceAfterStop. I add a shared atomic graceStart that stores the steady-clock tick count of the first wait after a stop, with 0 meaning no wait has happened yet. The first caller sets it with compare_exchange. Every later call derives its deadline from that stored value, so a paused terminal holding both stdout and stderr still ends about one second after the stop.

Failure reasons need to survive. When the grace runs out, I set errno to EAGAIN before returning false. Real failures (EPIPE, ENOSPC, EIO) return with errno as the write left it. StopAwareOutput gets a private Write that records the first failing errno in failure_, falling back to EIO if errno is 0, and exposes it through Failure(). chain_run's main then checks streams.out.Failure(). If it is set, main prints strerror of it, says where the stored results are and that --reuse shows them when the pass stored them, and returns 1.

Edge cases I need to handle. A zero-size write returns true at once, so it never opens a channel. EINTR from the write or from poll just retries. /dev/full is a character device, so it takes the plain path: poll reports it ready, and the write fails with ENOSPC. A pipe whose reader has already gone cannot be reopened non-blocking, so it also falls back to the plain path, where the write gives EPIPE.

The tests should cover these outputs. First, a piped output whose pipe size and prefill leave room that poll would not report, with the test reading only after chain_run exits: the run must finish without any stop. Second, a pipe closed before the start. Third, /dev/full, and probably a small disk as well, which should give status 1 and the reason on stderr. Finally, a blocked output under a stop must still end within about a second.